The main window's menu bar can't be reached from the keyboard. F10 does nothing, and none of the menus (Lumetrove, File, Edit, Help) has an Alt mnemonic. A keyboard-only user therefore can't open a menu, even though other desktop programs let F10 open the first menu and Alt plus a letter open a given menu. F10 should open the first menu. Alt+L, Alt+F, Alt+E and Alt+H should open their menus. The menus should keep their visible names and order. This matters for accessibility and for consistency with the rest of the desktop.

Right now the menus are created with plain titles, and no mnemonic marker is set. The window has no F10 binding either. The tests in this file find menus by comparing each menu bar action's text() exactly against "Lumetrove", "File" and so on. The ordering test checks that the title list is exactly those four plain strings.

To give each menu its Alt key, I'll put an ampersand before the first letter of each title. That makes the titles "&Lumetrove", "&File", "&Edit" and "&Help". The menu bar then handles Alt+letter without further work. F10 needs its own action with that shortcut, added to the window. When it fires, it sets the bar's active action to the first menu. I'll install it next to the close-window keys so that an early key press still finds it.

Adding the ampersands changes what text() returns, so the existing tests need updating. findAction should strip '&' from each menu title before comparing. Callers keep passing "Lumetrove" and so on, so they don't change. The ordering test should expect the literal mnemonic strings, which also pins down that the mnemonics exist. Using QString(...).remove(QLatin1Char('&')) copies the title first, so the action's real text stays untouched.

The new test focuses the list and presses F10, then checks that QApplication::activePopupWidget() is the first menu's popup. It then goes through Alt+F, Alt+E and Alt+H, each paired with its menu through std::pair, which is why <utility> gets included. Before each key press it closes whatever popup is open and waits for the window to become active again. A menu that is still open would grab the key, and a window without focus would never get it. Each iteration uses SCOPED_TRACE with the menu's title so a failure shows which menu broke. The test asserts there are exactly four menus before it indexes into them. At the end it closes any popup still open so later tests aren't affected. Alt+L isn't checked separately because F10 already opens that menu.